When the device's time zone is set to another name for UTC, such as Etc/UTC or Etc/GMT, exported iCalendar items carry a TZID on their times instead of being written as plain UTC times. A UTC value must not carry a TZID. Any name for UTC should export as UTC.

Today ItemZoneName returns empty for a floating item. It returns the item's stored zone as-is when there is one. Otherwise it falls back to DeviceZoneName(), and only an empty device name becomes kUtcZoneName. So a device on "Etc/UTC" or "Etc/GMT" hands back that literal name. The writer then probably treats it as an ordinary zone and emits TZID=Etc/UTC rather than a Z-suffixed time. The same happens for a stored item zone that is a UTC alias.

I'll make one path for both sources: pick the stored zone, or the device zone when none is stored, then map empty or any alias to kUtcZoneName. The alias list is a fixed set of the zone database's UTC names, kept in an anonymous namespace. I'm leaving out the Etc/GMT±N offset zones, which aren't UTC.

The floating check stays first, so floating items still come back empty. A test should set TZ to several aliases, including bare "UTC". For each it should export an appointment and assert DTSTART:20260105T100000Z and no TZID=.